Drawing a rounded rectangle or border computes the coverage of every edge pixel from scratch, row by row and pixel by pixel. Most shapes are symmetric: the right half of a row mirrors the left, and the bottom corners mirror the top. That symmetric work is done twice, so corner-heavy drawing such as large radii, many small rounded boxes or borders with holes costs about twice what it needs to. Drawing should reuse coverage wherever the result is guaranteed to be bit-identical. The output must stay exactly the same, byte for byte, as it is today.

Today `draw` walks the clip's rows in order. Rows inside `l.alike` are recorded once and replayed. For every other row it computes the outer and inner spans and runs a `row_pass`. For each piece that is not uniform, that pass calls `values` on the outer field and, where the inner field reaches, on the inner field, then subtracts. Coverages go into `tmp.kept` only when a record is being made, and into `tmp.a` otherwise. Nothing formed for one piece or row is ever looked at again.

The coverage side now says when a field is exactly symmetric. `field::mirrored` and `field::flipped` give a column sum or row sum such that pixel x matches m − x, or row y matches m − y, to the last bit. Both return false for blurred or empty fields. The precondition is strict: radii and edges on a 2^-20 grid, a whole sum, and for flips no pixel meeting two corners. Under it, a mirror image is the same numbers formed the same way. Copying those numbers is therefore indistinguishable from forming them, and that is the only reason reuse is acceptable here. An approximate-symmetry approach like `symmetric()`, which may differ in the last bit, would not do.

Within a row, I keep a small memo of the pieces formed so far. Each entry holds its columns, a pointer to its coverages and a code for how they were formed: outer flat or row, and inner absent, flat or row. Before forming a piece, I look for an earlier piece that holds every mirrored column and was formed the same way, and if one exists I copy it reversed. For that, coverages must always land in `tmp.kept` at a running offset `used`, not in `tmp.a`. Recorded pieces then take their offset from the pointer. I still need to check that the scratch is sized for a full row in `kept`.

Across rows, the column and row sums must include `2 * window.x0` and `2 * window.y0` to become surface coordinates. A row pairs with its partner under several conditions: the shape flips, neither row is an alike row, the partner is not the row itself and lies in the clip, and both rows have identical reach and flat spans (`same`). The upper row draws its own pieces into a record and replays it on the partner, and the partner is skipped when its turn comes. One bit per row records this, so pairing is limited to the first 64 rows of the clip. Beyond that, rows are simply drawn normally, which is fine because the corners are near the top. The inner field must mirror and flip with the same sum as the outer field, or reuse is off.

Some edge cases need care. A row that misses the shape must still be marked paired before returning, so the partner, which misses as well, is skipped consistently. The memo is per row and is discarded for replays. Uniform pieces never enter the memo. A piece that turns out constant is still entered, which is harmless. The memo's seven entries match `row_record`'s capacity.

Tests should compare output byte for byte against drawing with reuse disabled. The cases are: shapes on and off the half-pixel grid; odd and even heights, including the centre row; borders with holes whose inner field does and does not share the sum; clips that cut off one row of a pair or a mirror column; blurred fields; and shapes taller than 64 rows.